The starting values of the progressive and bewitched pots (10000 and -1000) are written out as bare numbers in several places: game load, the state defaults and the odds report text. They should come from a single definition of the game's rules, so changing them cannot leave these places disagreeing.

Right now `Game::load()` sets `s_.progressivePot` to 10000 and `s_.bewitchedPot` to -1000 directly. The same two literals sit in the `GameState` member initialisers and are spelled out again in the odds printout string. Nothing ties these copies together, so a tuning change in one place would quietly diverge from the others. Other rule numbers are going into a shared rules header: pot ceiling and floor, rate bands, roll ranges. The starting pots belong there too.

In this file I include that header and assign the named start constants in `load()`. This is better than copying from a default-constructed `GameState`, because `load()` also resets other fields explicitly, and it keeps the intent readable. The screen still shows `s_.progressivePot` through `setNumber`, so nothing else in `load()` changes. A test should check that after `load()` both pots equal the named starts and the ProgressivePot widget shows that value. That test should agree with a fresh `GameState`.